The typing tests rely on separate ad-hoc ways of swapping behaviour. The text-measuring hook, the idle queue and the input-direction override each have their own setter or hook struct. The tests also register the curve tool by hand. The edit side is moving to one uniform binding scheme, and the application now wires everything in one install step. The typing tests should use that scheme too. They should also clear what they bind when each test ends, so an override cannot leak into later tests.

Right now the typing fixture installs its write counter through SetMeasureTextHook. The idle-commit test assigns Hooks().WhenIdle to a QTimer::singleShot lambda and then calls RegisterCurveTool itself. The right-to-left test sets TypingHooks().InputRightToLeft. In the text-edit code, HookState and TypingHooks are going away. UpdateInputDirection will just ask EditPorts().InputRightToLeft(), and ScheduleCommit will call EditPorts().WhenIdle without checking whether an idle hook exists. So the tests' old assignments will no longer reach the code they are meant to steer.

The fixture will bind DocumentPorts().MeasureText in StartOn. Nothing else in it resets that binding, so I add a TearDown override that unbinds MeasureText before calling CurveToolTest::TearDown. Otherwise the lambda would outlive the fixture it captures through `this`. For the idle test I could bind EditPorts().WhenIdle myself. Instead I call InstallEdit, which already binds WhenIdle to the same QTimer::singleShot approach the test wrote by hand. The tool registration the test used to do probably happens in that install step as well, but I still need to check that. Going through InstallEdit also means the test uses the application's real wiring rather than a copy of it. The right-to-left test simply binds EditPorts().InputRightToLeft to return true.

I should check whether CurveToolTest's own teardown resets the edit ports, including InputRightToLeft and whatever InstallEdit binds. If it doesn't, those bindings would carry over into later tests. The tests should still show three things: ten keys followed by idle produce exactly one store write, counted through the MeasureText binding; a right-to-left insert keeps the caret in place; and the other typing behaviours are unchanged.